Our test database-server helper can only shut its server down cleanly. To test how tills behave when the database server disappears mid-payment, we need a way to make it die abruptly, like a process power cut, and be sure it is really gone before the test goes on.

The helper wraps a Firebird server under a temporary directory. Today its only stop path is `stop()`, which runs the control script with "stop" and the directory. That is an orderly shutdown, so a till paused mid-payment would never see the connection torn away as in a real crash. I am adding `kill()`. It reads `server.pid` from the server's directory and sends SIGKILL. It then polls with signal 0 until the process is gone, sleeping 10 ms between checks and giving up after 500 tries. Then it removes the pid file. I do not rely on QProcess because the server is probably started by the script, not by us. This needs `<csignal>` and `QThread`.

There are edge cases. If the file is missing or unreadable, nothing is signalled. If the pid does not parse to a positive number, no SIGKILL is sent, though the poll loop still runs on that value. The destructor still calls `stop()` afterwards, so that path must tolerate a dead server. A test should pause a till with `ROZUZA_TEST_PAUSE_AT`, kill the server, release the pause file, and expect an "UNPAID" result, not a half-recorded sale.